When a player is picked in the options dialog and their saved game in progress turns out to be damaged, nothing is said: the game is quietly dropped and the player sees only the last-saved credit. At start-up the same situation shows a warning. Picking a player should say the same thing, so the player knows why their unfinished game is gone.

Today OptionsDialog::machineClicked writes the record of the slot being left, switches to saved slot n, and calls takeUp, but it casts the result to void. So when the result is TakenUp::Damaged, the dialog goes on without comment. MachineWindow::showTakenUp does warn in that case, with its own copy of the text. I'll keep the TakenUp result and, once the dialog has refreshed, send a warning through messages_ when it is Damaged. The refresh covers reel speed, cleared meters, the player shown, the slot name, statistics and options. The wording should not drift apart, so I'm moving the sentence into a shared damagedSavedGameText() next to the Messages interface, and the window uses it too. The title is the same "Slots_kestrel" string the dialog already keeps as kDeleteTitle. Since that constant now serves both the delete confirmation and this warning, I'm renaming it kMachineTitle. I'm not going through enterMode here, because we are already inside the options dialog and the warning opens over it.

The InProgress case needs no handling in the dialog for this task. The test should set up a second player with a game in progress and damage its check value in the settings, then restart on player 1. It should confirm that nothing is said at start-up. Then, on picking machine2, exactly one warning should appear whose text mentions "damaged". After OK, the window should be idle, with the bank as last saved.